The animation-set tests point the styles folder at an absolute path inside the source tree, so every model path they build is much longer than the game's. The loader refuses paths of 64 characters or more, so the tests are not checking loading the way the game does it. They should load models from the same relative styles path the game uses, run from the tree's run folder. Each test must still leave no memory in use, and the working directory and styles setting must be put back afterwards.

Today SetUp saves g_styles_dir and replaces it with TREE plus "/styles/". Every model path the loader sees is then prefixed by the full checkout path. That prefix varies by machine and easily pushes paths to 64 characters or more, which the loader refuses. So the tests measure something the game never meets. I could raise the loader's limit, but that hides the real constraint. I would rather match the game: change into TREE's run folder and use "../styles/" as the styles path, so test paths are exactly as long as the game's.

Changing directory affects the whole process, so SetUp stores the old working directory with getcwd in a buffer on the fixture. It asserts that getcwd and chdir succeed, because a test that silently runs from the wrong folder would be misleading. TearDown restores g_styles_dir and chdirs back, expecting success. Because the meshes now really find their textures from the run folder, those textures are decoded into a cache. The existing mem_usage == 0 check would then fail unless TearDown calls file_free_textures first, after anim_sets_free_all and before the check.

record_level is a different case. It only records the names the Lua bindings are called with; the engine should load nothing and keep nothing of the level. I point g_styles_dir at a folder that does not exist for the length of that call, then restore the saved value after lua_close. The tests should pin down that sets still load under the game-length paths, and that memory returns to zero after both the loading tests and the recording ones.